The mix-step helper reports failure through a boolean passed by reference, and it still returns a half-built answer when one of the incoming streams has no complete state. The caller then has to check the flag and convert the result into an optional. I want the helper to say "no answer" directly when a stream is incomplete, so that a partial mix can never be mistaken for a real one.

Right now MixFigures takes a `bool& ok`. It builds a StepAnswer and walks step.streams, looking each one up with Complete. If a lookup returns nullptr it sets ok to false and returns the partially filled answer. StepFigures, in the Mix branch, declares ok, calls the helper, and turns the pair into an optional. Every other failure path in StepFigures already returns std::nullopt: an incomplete `to`, or a missing `from` for non-mix steps. The out-parameter is the odd one out, and it leaves a usable-looking partial answer around for anyone who forgets to check the flag.

I'll make MixFigures return std::optional<StepAnswer> and return std::nullopt as soon as a stream is incomplete. The Mix branch then just returns the helper's result. It stays inside the existing try block, so exceptions from Div, Mul or Add are handled as before. I'll add a short comment saying the result is empty when a stream is incomplete. If the first stream is fine but a later one is incomplete, the result should still be nullopt, with no partial answer leaking out. I should check for any other callers of MixFigures, which would probably need the same change. A test should pin down two things: a mix with one incomplete stream yields no answer, and a fully complete mix with and without a flow still produces the same stream flows as before.